The Poisson IRLS fit uses far more memory than it should on large samples. In every iteration, the weighted least-squares step hands NumPy's least-squares solver the full N-row weighted design and working variable. The solver then makes its own copies of that system, and those copies end up being the largest arrays the loop holds. On big data, this per-iteration peak sets the memory limit. The step should run with memory that does not grow with N beyond what the loop already keeps. Coefficients, the reported rank and its collinearity cut-off should stay as they are.

Right now each iteration partials out the working variable and regressors through the backend. Because that returns a new matrix, the storage of its input, zX_in, is reused as a column-major n x K view for A and an n x 1 view for b. core::weighted_design fills both, and then lstsq(A, bvec, rcond=None) is called. The reuse saves us from allocating A and b ourselves. The real cost is hidden inside lstsq: it copies the N-row system internally, so the peak per iteration is still a fresh N x K block plus work space. That is exactly the memory we want to cut.

Least squares only needs the R factor of the weighted design together with Q'z. I want a single streaming pass over zX that accumulates the (K+1) x (K+1) triangular factor of [A | b] directly, without ever forming the weighted design. The top-left K x K block is R for A, and the top K entries of the last column are Q'b. The bottom corner holds the residual norm, which the solve does not need. That pass goes into a new core routine, weighted_r_factor, declared in core/streamed_qr.hpp, and it runs with the GIL released just as weighted_design did. Solving R beta = Q'b with lstsq on a K x K system gives the same coefficients. lstsq also still reports the rank, so the rest of the loop keeps working with solution[0] and solution[2]. I also considered writing a triangular solve by hand. I am keeping lstsq because its SVD is where the rank comes from, and the rank-deficient branch depends on it.

The rank cut-off is the subtle point. NumPy's default rcond is machine epsilon times the larger dimension. For the N-row system that was eps * max(n, K), but for the K x K system it would quietly shrink to eps * K. R has the same singular values as the weighted design, so I pass rcond = eps * max(n, K) explicitly. That gives the same relative threshold against the same largest singular value, and collinear designs should produce the same rank as before.

The spare buffer logic also moves. zX_in is no longer needed for A and b, so after the solve I take its flat storage as the spare for the last predictor and z in the step search. This happens only when K > 0 and zX does not share memory with it, which is the same condition as before. Only then is zX_in released. I slice the R blocks with ascontiguousarray so that lstsq gets plain arrays.

There are a few edge cases to check. With K = 0, R is 1 x 1 and A becomes a 0 x 0 array. I need to confirm that lstsq handles that and reports rank 0 without the rank < K branch firing. Very small n with n < K still needs a look: the streamed factor should still be (K+1) square, with rank at most n. I should also check whether core::weighted_design still has other callers or can go.

Tests should pin down three things. Coefficients and deviance should match the old N-row solve to tight tolerance on a full-rank design. On designs with exact and near collinearity, the reported rank and which coefficients get dropped should be identical. The K = 0 path should still converge. A memory check on a large N would show that the per-iteration peak no longer includes an N x K copy.